The check that verifies each built module's exported names currently expects the same five Susie entry points for every image plug-in, no matter the build. The 64-bit module (ifzvk.sph) also exports wide-character versions of those calls, so the check either fails on it or does not confirm them. The check should require the wide-character exports on the 64-bit module and still hold the 32-bit one to exactly the five names its hosts know.

Right now KindOf has a single branch. Any name other than "ifzvk-thumbnail.dll" gets the Susie plug-in Kind: the five exports GetPicture, GetPictureInfo, GetPluginInfo, GetPreview and IsSupported, its list of imported DLLs, the "ifzvk" name and the "Susie image plug-in" description. So the 32-bit and 64-bit builds are held to one export set. Once the 64-bit module carries the W variants, CheckExports probably flags them as unexpected, or at least never requires them.

I'll reverse the branch so the thumbnail handler is the early return, and build the plug-in Kind into a local. When the name is exactly "ifzvk.sph" I'll add GetPictureInfoW, GetPictureW, GetPluginInfoW, GetPreviewW and IsSupportedW to its exports before returning it. That keeps one description of the common plug-in and stacks the 64-bit difference on top, rather than copying the whole Kind into a third branch. Calling insert with a braced list assumes exports is a set-like container. I still need to check how the field is declared and whether CheckExports compares exactly or only looks for required names. The imports, name and description do not change for either plug-in build.

The 32-bit module, and any name that is not one of the two matched ones, keeps exactly the five original exports. The test needs to show two things: ifzvk.sph fails when any W export is missing, and the 32-bit module fails if a W export shows up on it. The thumbnail handler's expectations stay as they are.